Now that the viewer opens from a search hit, its two editors should let the user correct the text. Typed Tab and Enter keys must insert a tab and a line break rather than move focus or be ignored. The excerpt button should behave like a real copy and paste: the selection is copied to the clipboard and kept there. Without a selection, the clipboard's earlier text is used.

Configure sets up both editors of TForm4 (hit style, undo depth, scroll bars, caret speed), but it never states that they are writable or that they accept tabs and returns. So keys typed into the viewer probably do not reach the text as typed. I'll make it explicit in Configure with SetReadOnly(false), SetWantTabs(true) and Hands().Input.WantReturns = true, which brings in hands.h. A test should open a note, then in each editor put the caret at 0 and type Return, Tab and "x". It then checks that the note text and Editor2's lines carry "\r\n\tx" at the front, that neither editor is read-only, and that the save button BitBtn1 becomes enabled.

BitBtn6Click today imitates copy and paste by hand. It reads Editor1->SelText(), sets the platform clipboard if the selection is non-empty, then reads the clipboard text back. Instead I'll use the editors' own message handling. Editor1's CopyToClipboard copies, and with no selection nothing is copied, which is what the comment promises. Editor2 is cleared and then takes PasteFromClipboard, so the pasted text comes in through the same path as a user's paste. StripBrackets then runs over Editor2->Lines().Text() and writes the result back, and the height adjustment that follows stays as it is. The existing excerpt test should also assert that after the click the clipboard still holds Editor1's selection.